Right-clicking on either panel's picture in the main window should open that panel's context menu. Today nothing in the tests checks which items those menus hold, in what order, or which are greyed out for the current state. With slot 2 emptied, for instance, panel 2's copy and delete entries should be disabled while "Beide löschen" stays available. Menu contents and enabled states should be pinned down so that regressions in either panel's menu get caught.

The test class already checks which commands are enabled for a given window state by comparing sorted command names, but that does not cover the right-click menus on the two picture panels. I want a test that sends a real QContextMenuEvent of type Mouse to each panel's picture widget, taken from w.slotView(panel), at the widget centre with the matching global position. It then reads PopupMenu1 or PopupMenu2 and waits with QTRY_VERIFY until the menu is visible, since opening it may not happen synchronously. Going through the event rather than calling a popup slot directly means the hookup from picture to menu gets tested too.

For the state I start from shownWithBothSlots, then clear slot 2 through sbTrash2Click and repaint the client area. That should make the two menus differ. Panel 1 keeps "Kopieren ->" and "Löschen" enabled, while panel 2 shows "(<- Kopieren)" and "(Löschen)" disabled, and "Beide löschen" stays enabled in both. I flatten each menu into a single string with separators as "---" and disabled items in parentheses, so one QCOMPARE covers order, labels and states together. Paste stays disabled in both, probably because the test clipboard holds no image. That may depend on the environment and deserves a look if the test proves flaky. I close each menu after checking it so it cannot block the next panel. The test needs a QMenu include.